Opening a long WAV in the audio editor is slow to show its waveform. Every sample of every channel goes through the general decoder and a per-sample format lookup before it lands in a pixel column, even when the file is plain PCM that could be read directly. This matters because the overview is computed on every load and again at each new zoom level.

The waveform should appear noticeably sooner for plain PCM files. Any other file the engine decodes must still work, and aborting a scan must still work. The benchmark should also prove that the waveform was actually painted.

Today the peak work lives inside the editor's source file. `scanPeaks` opens an `AudioSource`, pulls frames with `next`, and for each sample index and each channel calls `frameSample` and then `PeakColumns::add`. `frameSample` works out planarity, the plane pointer and the packed format on every call before it switches on the type. `add` repeats a range check and a multiply-and-divide in `columnOf` for each value. `LoadFile` asks for the whole file so that `total` can record the real length, while `requestPeaks` stops once a frame starts at or past the end of the view. The scan takes the whole `WorkerJob::Context` only to ask `ctx.aborted()`.

For a PCM WAV the samples already sit in the data chunk in a known layout. My plan is to give peak scanning its own unit, `cAudioEditorPeaks.h`, which the editor header includes. `PeakColumns`, `frameSample` and the scan all move there. The scan will be exported as `ScanPeaks`, taking the abort flag from `ctx.abortFlag()` rather than the job context, so it no longer depends on `WorkerJob` and can be driven and measured alone. With it the editor header drops `AudioSource`, `AVFrame` and `<vector>`, and the source drops the libav includes and `<limits>`. `ctx.abortFlag()` still needs a look to confirm its type fits what `ScanPeaks` will take.

For the fast path I need two things from elsewhere. First, `AudioSource` gains `codecId()`, so the scanner can learn from the decoder that the stream is plain PCM without guessing from the extension. Second, `ReadRiffWave` gains an `anyPcm` parameter, defaulting to false, to locate the data chunk. By default it refuses PCM headers that fail `IsPlainPcm`. If the decoder has already accepted such a file, the scanner should not be turned away by that stricter check. Every other caller keeps the old strict behaviour because of the default. Anything that is not PCM, or that the header reader still refuses, keeps going through the decoder path, so codec WAVs and other formats behave as before.

Some edge cases must carry over unchanged. `PeakColumns` clamps `count` to zero and `columns` to at least one. `columnOf` returns 0 when the count is not positive. Samples outside the range are ignored, and a column no sample reached keeps min greater than max. On abort the scan returns an empty string, not an error. When `total` is requested, the scan must run to the true end so the expected length can be corrected. The direct reader must also respect the data chunk size and stop on a short file instead of reading past it. It must scale each integer width the same way `frameSample` does, so both paths draw identical columns.

At the call sites, `LoadFile` and `requestPeaks` only swap `scanPeaks(path, peaks, ctx, …)` for `ScanPeaks(path, peaks, ctx.abortFlag(), …)`. Error handling, `aeCannotOpenFile` and the posting of results stay as they are. The file comment loses the word "decoding", since the peaks may no longer come from the decoder.

The benchmark needs tightening. It currently calls `repaint()` and trusts a `drawn` flag, which does not show that anything reached the screen. It should instead grab the widget with `grab().toImage()` and count the x positions that hold at least one `Qt::darkGreen` pixel. It should fail with "the waveform was not drawn" unless `drawn` is set and at least nine tenths of the width is stroked. Beyond that, a test should check that the PCM path and the decoder path give the same min and max per column, and that a view range inside the file fills exactly its own columns.